Opening the filter checklist on a column with many rows, such as tens of thousands of mostly repeated values, is slow. Every row's text is lower-cased and sorted, and the gadget builds a second set of lower-case labels for the search. The list should open quickly with the same contents and order.

FilterColumnValues currently pushes one FilterValue per shown row, plus one per text in the column's selected settings. It then builds a lower-cased key for every entry, sorts an index vector on rank (numbers, then texts, then empty), number and key, and removes duplicates only afterwards. The cost therefore grows with the row count, not with the number of distinct values. FilterGadget then keeps its own folded_ vector for the search, so everything is folded a second time.

I want to remove duplicates first, with an unordered_set in one add helper, so each distinct text is parsed and folded exactly once. The folded form then lives in FilterValue, and the sort can use it directly without the index vector. Because of that, folded_ goes away and the search must read values_[i].folded. The search, and the empty entry's label now that ListLabel is gone, still need a look. When a text appears both in a row and in the settings, the row's numeric value wins because rows are added first. Tests should check that each distinct text appears once, that the rank and case-insensitive order hold, and that the search still matches.